The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and several one-line bodies and initializer lists run past the line width. I want everything reformatted to the agreed style so reviews stop getting noisy whitespace churn. Behaviour must not change.

In this file, UnattendedInteraction's confirm, okOrCancel and retryOrCancel are each written on a single line with the body inline. They still return false, which is the answer that changes nothing, matching the header comment about No and Cancel. The matching headers put public, protected and private at column zero. Some declarations, such as the UnattendedInteraction constructor with its default program name, AppSettings::remove and a few StoreTest helpers, run longer than the rest of the code. The cause is that the formatter configuration and the code have drifted apart, not a logic fault.

I'm reformatting rather than rewriting anything. I indent access specifiers by two spaces, expand short bodies onto their own lines, and wrap long initializer lists. I leave every signature, return value and comment exactly as it is, so callers and overrides stay untouched. The same pass has to cover the headers and the test fixture so everything matches. No new test is needed. The existing suite should build and pass unchanged, and it's probably worth a check that the formatter run is idempotent.